When a JPEG is loaded only for the region a conversion samples, it can be accepted even though loading the whole picture would refuse it. This happens when there is damage below the decoded rectangle, such as a second frame header mid-data. Both loads should refuse exactly the same pictures, so that which load gets used never decides whether a file opens.

Today loadForConversion decodes only the rectangle of a JPEG that the conversion's samples touch, and it decodes nothing when every sample falls outside the picture. It makes every check that load() makes on the whole picture's size. Its comment openly admits one gap: damage that only decoding the rows below the rectangle would meet, such as a second frame header in the middle of the data. load() refuses such a file, but this path never reads those rows and accepts it. That means the result depends on which load the caller used.

I would rather not give up the partial decode. The fix is to scan the rest of the file cheaply for anything that could fail a whole decode, for example any marker in the entropy data below the rectangle. When something like that turns up, fall back to decoding the whole picture. The implementation in the source still needs to change to match this. A test should pin down that a JPEG with a marker below the sampled rectangle is refused by both loads, and that a clean JPEG still decodes only the rectangle.